When a network event manager is present, every link wakes at its event step (sub-iteration 2) at the start of every interval, even when no network event has notified it. Most intervals have no event for most links, so this is wasted scheduling work on large networks. Links should step at the event step only in intervals where a network event actually notified them. Otherwise they should begin the interval at the supply step, as they already do without network events. Simulation results must stay exactly the same, and a link must still finish cleanly when the run ends.

Today `link_step`'s `next_interval` answers with `link._first_sub_iteration()`. That returns 2 whenever `network->network_event_manager` is set, and 9 otherwise. So with network events, every awake link schedules itself at step 2 of the next interval whether or not anything happened. The comment on the shared interval steps already claims a link wakes only where it has work. For step 2 that is not true yet: the link wakes there unconditionally.

My plan is for a link that steps on into a new interval to always answer at 9, its supply step. An event notification then brings it forward to 2 through `wake_link`. `wake_link` already builds a wake revision and reschedules only when `wake < agent->next_revision()`, so a link due at 9 that is notified for 2 of the same interval moves earlier. If the link has already passed that step, the `now._sub_iteration >= sub_iteration` branch falls back to 9. I am keeping `_first_sub_iteration()` for the first interval and for a woken link, and I'll document that split on it. The alternative is to keep scheduling at 2 and return early when there is no event. That still costs a scheduler visit per link per interval, which is exactly what I want to remove. I need to check that whatever delivers network events calls `wake_link` (or an equivalent) for each affected link with sub-iteration 2. Otherwise events would silently be missed.

One condition has to change with this. The run-finished exit currently tests `now._sub_iteration == link._first_sub_iteration()`. With network events, a link stepping on now arrives at 9, not 2, so that test would never fire for it. A link woken for an event could still arrive at 2. I'll relax the test to `now._sub_iteration <= 9` so both entry points end the link. The comments in `wake_link` and above `link_step` need rewording: an awake link due at its supply step is now also "due later than its next step", not only a sleeper.

A test should run the same scenario with network events and compare all link outputs against the current behaviour; they must match exactly. It should also check that a link's step 2 runs only in intervals where it was notified. It should cover a notification arriving after the link's step 2 has passed in that interval. Finally, it should confirm that every link terminates when `run_finished` is set, whether it enters the interval at 2 or at 9.